Each network plug-in builds its own " Parameters " strip by hand. It adds the "Dimensions:" caption, slider, let-go handler and value text in four separate calls. A plug-in with no nesting group pads the strip itself with a raw sizer spacer. This code is copied between plug-ins and drifts apart. The wanted outcome is for these rows and the nesting padding to come from shared helpers, so every plug-in lays out its strip the same way.

In this plug-in's strip builder, the Parameters group is built by calling AddCaption, AddSlider, OnSliderLetGo and AddValueText one after another, with s_dimensionSlider and s_dimensionValue kept. After the routing group, it adds a stretch spacer to strip.sizer so the strip keeps room where other plug-ins have a Nesting group. Another plug-in repeats the same slider sequence and builds its Nesting group by hand too. I'm adding AddSliderRow, which returns a SliderRow holding caption, slider and value text, and LeaveNestingRoom in the shared kit. Here I replace the four calls with one AddSliderRow call and assign row.slider and row.value to the statics. The caption pointer goes unused here, but other callers may want it for ShowRow.

LeaveNestingRoom adds the same spacer to s_strip.sizer only when that sizer is set. That assumes s_strip is the same strip this builder receives, which still needs a check. The initial value 3, the bounds and the "3" text stay the same. A test should confirm that the strip lays out with the same widths, and that letting go of the slider still calls OnDimensionChanged.